When the database goes away, the web service handles it badly. A page whose connection is lost fails, and the broken module goes back into the pool for the next visitor. A hung query holds its visitor and a module with no limit. Stopping the service waits on those hung calls. Page failures are not written to the service log. Visitors should instead get a clear "unavailable, try again" answer. Lost connections should be retried once on a fresh one. The query and stop time limits in the service settings should take effect. Every failed page should be logged.

Today the service builds its router from a single callback that borrows a module from the pool, plus the document folder. It has no way to tell the pool that a module is dead, and no way to learn whether the module was just connected or had already been in use. Acquire is void and passes straight to pool_->Acquire. ServiceStop only switches Server1 off inside a try, so whatever the server does with running requests is all there is. Nothing here logs a failed page.

The router and pool are gaining the needed pieces. The router gets a module source with two parts. Acquire takes a mode and reports whether the module was connected for this call. Discard closes a borrowed module instead of returning it free. The router also gets a query time-out, a failure callback, and a way to stop and resume waiting for running page calls. So the service's part is wiring. Acquire now takes a TAcquireMode and returns the pool's bool. A new Discard hands the module to pool_->Discard, or simply resets the reference when there is no pool. The router can then retry a lost connection on a fresh module and drop dead ones.

For logging, I add an error log that writes through Host().Logger and hook it to the router's page-failure callback. The log receives the remote address, path, status and message. Pages also have side failures that are not request failures, such as a query file they could not write. Those go through SetPageErrorHandler to the same logger. That handler captures this, so the destructor clears it first, before ShutdownServiceThread and before the server is switched off. Otherwise a late page could call into a dying object.

ReadSettings now applies the settings' stop timeout to Server1, in milliseconds. It also passes the query timeout to the router, in seconds. The settings type probably needs those two fields added.

Stopping is the delicate part. First, pool_->Close, so no one waits for a module any more and waiting visitors are answered 503. Then I run a watchdog thread while Server1.SetActive(false) drains. It waits on a condition variable for giveUpAfter, which is the stop timeout minus the smaller of half that limit and one second. If the drain has not finished by then, it calls router_.StopWaiting. Visitors stuck on a hung database then get a 503 before the engine cuts them off with nothing. Using half the limit keeps small limits sensible. A zero limit gives up at once, which matches a stop that allows no drain time. The thread captures locals by reference, so it must be joined, never detached. The done flag is set under the lock and notified after SetActive returns. ServiceStart undoes all of this with pool_->Reopen and router_.ResumeWaiting before activating. A restart after a stop therefore serves normally again.

The router-level tests should pin down several behaviours. A database failure answers 503 and any other failure 500. A lost connection on a previously connected module is run once more on a fresh one. Dead modules are discarded rather than returned to the pool. A hung page is answered 503 after the query time-out plus its grace. Each failure reaches the report. For the service, a test should stop it while a page call hangs. The visitor should get a 503 before the stop limit, and a restart should serve again.